The image checksum advances its register one bit at a time, eight steps for every byte. Computing a device's checksum over the whole checksum area does this for every byte of every block, which is slow. The checksum should be computed a byte at a time. The result must stay exactly the same for every register value and every byte, including the bits above 16 that the unmasked 32-bit register carries. Otherwise updates would be refused.

Today `crc_step` shifts one data bit into the unmasked 32-bit register and feeds back 0x1021 when bit 15 was set. The running checksum calls it eight times per byte. Each group of four bytes is taken as a little-endian word, most significant byte first. I want a 256-entry table, built at compile time, holding what eight steps feed back.

Eight steps move a data bit from bit 0 up to bit 7 at most. Bits above 15 only shift upward. So the feedback depends on bits 15..8 of the register alone, and the table is indexed by those bits and not by register-top XOR data byte. That XOR form is the familiar one, but it fits a non-augmented CRC, and this register shifts its data in at the bottom. Each table entry has to cancel the top byte it shifted past bit 15, or the upper bits of the register would come out wrong.

The test must not lean on the new code. It needs its own bit-by-bit reference that follows the definition, including the byte order within each group. Helpers in the anonymous namespace can't be reached from a test anyway. The test should cover all 256 values of bits 15..8 against all 256 byte values, fed as the first byte of a group. It should start from a register with nonzero bits above 16 (0xA5 in the top byte, 0x5A in the low byte), so that losing or masking the high bits shows up. The group's last byte should also vary with both top and byte value. A full random block from an arbitrary start then checks the word order over many groups.